The video player in the QML UI cannot play the platform's streams when they are signed by the environment's own CA. Picture requests from QML go through the shared network set-up that already trusts that CA. The video module opens its own connections with Qt's default TLS settings, so it rejects the certificate. Video playback should trust the environment's CA too.

Today the Application constructor gives the QML engine the pictureNetwork factory. Requests that go through it get the program's TLS set-up, which probably includes the environment CA that ApiManager holds. The video module is different. It relays streams over its own connections, which read QSslConfiguration::defaultConfiguration(). Nothing ever adds the environment CA there, so those handshakes fail. The module's requests do not take the engine's factory road, so I can't fix this by changing pictureNetwork alone. I need to extend the process-wide default configuration.

I'll add a private helper, trustEnvironmentCa, declared in the header and called once in the constructor right after the factory is set. It reads ApiManager::getInstance()->caCertificates() and returns early if the list is empty, so the defaults stay as they are. Otherwise it appends the CA to the default list instead of replacing it, so public roots keep working. I still need to check that ApiManager has loaded its certificates by the time the constructor runs. A test should confirm that the default configuration holds the environment CA when one is set, and is unchanged when none is set.